The vertex sets are about to get prefetch hints that load grid buckets and chains ahead of a query. The differential fuzzer that compares the grid search against the linear scan never runs those hints. It should run them before every add and snap, so that a hint which reads outside the set or changes its state shows up as a mismatch or a fault.

Right now the fuzz target runs a sequence of adds and snaps on two sets. One set searches through its grid and the other scans every representative linearly. After each operation it checks that representatives and snapped points are bit-identical. The new prefetch_buckets and prefetch_chains walk the same cell range that a query does, including raw keys, clamped spans and points that are huge or subnormal. prefetch_chains also dereferences each chain's first id into reps_. If the range computation or a chain id were wrong, only the indexed set would be affected, and the bit-for-bit comparison plus a sanitizer would catch it.

The natural place is right after the point is decoded and before the add-or-snap branch. I call both hints on the indexed set for that same point, in the order production uses them. I call them unconditionally and don't mirror the lookahead distance, because the contract is simply "reads nothing outside, changes nothing." Non-finite points and a zero query_radius should return early, and the existing raw-double inputs already exercise that. I'll also update the header comment to say the hints precede each query.